The session queue that buffers vendor callbacks for Python is welded to the CTP trader classes: it inherits the trader Spi, holds a trader Api pointer and knows how to detach and release that object. A second vendor library (another Spi/Api pair, such as market data) cannot reuse it without copying the whole queue, wake-up and close logic. The queue should serve any vendor library, with each module adding only its own callbacks. The trader module must behave exactly as it does now. Close, fork and error behaviour must stay the same.

Today `QueueSpi` is one class doing two jobs. It derives from `CThostFtdcTraderSpi` and overrides `OnFrontConnected`, `OnFrontDisconnected` and `OnRspError`. It also owns the queue, the overflow flag, the waiter count and the `Bell`. It holds the `CThostFtdcTraderApi *api`, and `release()` clears that pointer under the interpreter lock. It then waits for `calls` to drain and calls `detach`, which tries `RegisterSpi(nullptr)` and then `Release()`. It sets `still_reachable` only when neither went through, and raises whatever the vendor threw. Only the vendor calls tie this to trader types. The enqueue and lose paths, the wait and descriptor paths, and the fork check through `owner` are all generic.

I want a vendor-free base class with no trader include at all. Its header needs only the struct header, because `response()` still takes `CThostFtdcRspInfoField`. On top of it goes a thin template over the Spi and Api classes that carries the `api` pointer, the connect, disconnect and error callbacks, and the detach. The trader `Spi` then derives from the template instantiated with the trader classes and includes `ThostFtdcTraderApi.h` itself. I could make the whole queue a template, but that would put all the locking code in a header and compile it once per module. Virtual hooks would also work, but closing happens once, and the base can simply take an opaque pointer and a noexcept detach function. That function returns what was thrown and whether the object may still call back. So the generic shut keeps the sequence it has now: mark closing, the fork shortcut, drop the interpreter lock, wait out in-flight `calls`, detach, set `still_reachable` from the result, `finish_closing`, then raise the error if there was one.

The early part of `release()` splits too. The "already closed or closing elsewhere" wait becomes a generic helper that waits on `closing` with the interpreter lock dropped. The null check and the `std::exchange` of `api` probably belong in the template's `release()`, since only it knows the pointer type. In a forked child the vendor object must still never be touched: shut has to finish closing and return without calling detach. When the detach and the release both throw, the first error wins and the session is still marked reachable, so `disposable()` keeps refusing.

While moving this code I also want to fix `Bell`. A vendor thread rings after giving up the queue's mutex. Its read of `descriptor` is then ordered with nothing, while the consumer may be writing it in `descriptor()` → `open()` under that lock. I'll make the field an atomic int, stored with release ordering and loaded with acquire ordering through `fd()`. Every use then reads `fd()` once into a local, so one call never sees two values.

Other code has to follow. The module functions for poll, close, wait, fileno and create's tail should move into a shared template keyed on session type and capsule name. It needs `foreign()`, `release()` and the `Api` typedef from the session. The trader `Spi` declaration changes to the new base. The header comment about `release()` waiting on `calls` still needs a look.

Tests should pin down trader behaviour as unchanged. The connected and disconnected events must still arrive, and RspError must still yield equal data and error dicts. Closing twice, and closing while another thread closes, must return only after the detach. Close in a forked child must not touch the vendor. If the vendor throws during close, Python sees an exception but the session still ends closed. `fileno` must turn readable for events posted around the moment it is first called.